Today the compressed-mesh sample reader takes the first bhkMoppBvTreeShape over a bhkCompressedMeshShape with data that it finds in file order. It does this even when a file holds several such chains, so the exactness comparison can quietly pick a chain that does not belong to the scene root. It should take the chain under the root's collision object, or the file's only chain. When several exist and none is on the root, it should fail and name every candidate block. Other callers also need to be able to list all chains in a file.

At present `CmsSampleReader::read` loads the file and walks `out.file.blocks` in order. It casts each block to `bhkMoppBvTreeShape`, follows `GetShape()` to a `bhkCompressedMeshShape` and then to its data. It returns on the first complete chain. If nothing matches, it reports "no bhkMoppBvTreeShape over a bhkCompressedMeshShape with data". A file with more than one compressed mesh therefore gives whichever chain comes first, and nothing tells the caller there was a choice. That choice may have nothing to do with the collision the comparison is meant to check.

I want to split the scan from the choice. A static `chains(const nif::NifFile&)` returns every tree/data pair in file order as a small `CmsChain` struct, declared in the header beside `CmsSample`. `read` then uses it. Exposing the list lets other code, such as a batch checker, work over every chain without running the loop again. The other option is to keep the loop inside `read` and just break on a better candidate, but that leaves the list hidden.

For the choice itself I find the root's chain directly. `out.file.root` is cast to `NiAVObject`, its `GetCollisionObject()` to `bhkNiCollisionObject`, and its `GetBody()` is followed to the shape, which is cast to `bhkMoppBvTreeShape`. That tree is then matched by reference against the chains. Each cast can fail: a root that is not an AV object, no collision object, no body, or a body whose shape is not a MOPP tree. In every such case `onRoot` stays null. Then a single chain is still accepted, because `all.size() == 1` wins regardless, so files that worked before keep working. When there are several chains and none matches the root, the reader fails with the count and a label for each tree. The label comes from a new `blockName` in the form "block N TypeName", built from `GetBlockIndex()` and the type name. The case with no chains keeps its old message.

The second clean-up concerns `toMoppCode`. It currently reads the "MOPP Code" struct's Data and Build Type fields by hand through the `nif::detail` record helpers, using a local `moppCodeRecord` lookup. That logic probably serves other MOPP users too, so I am moving the call to `NifMoppCodes::toMoppCode(tree)`, which is in the `NifMoppCodes.h` header. With the move, the anonymous `moppCodeRecord` helper is no longer used here and can go. I still need to confirm that `NifMoppCodes` builds the code info the same way, with origin x/y/z, the MOPP scale as the fourth component, and the build type defaulting to `BUILD_NOT_SET` when the struct is missing. Otherwise the comparisons downstream would shift.

The header comment for `read` has to describe the new rule. `<vector>` has to be included there for `chains`. Callers that relied on "first chain wins" for multi-mesh files will now get the root's chain or an error instead, and I should look over the tools that call `read` for that case.

Tests should cover these cases:
- a file with one chain not attached to the root is still read;
- a file with two chains where the second hangs off the root's collision body picks the second;
- a file with two chains and neither on the root fails, and the message lists both block names;
- `chains` returns pairs in block order and skips trees whose shape is not compressed or has no data;
- `blockName` gives the "block 4 bhkMoppBvTreeShape" form;
- `toMoppCode` still yields the same bytes, build type and offset as before for a known sample.